Space should page the viewer the same way from every pane: forward, or back when Shift is held. Today this is written out three times, in the address bar, the file selection box and the file list. Any fix or tweak has to be copied to each place, and the places can drift apart. One shared behaviour is wanted.

Right now `connectAddressBar` and `connectNavigation` each hook `pageRequested` to an identical lambda. The lambda calls `RichEdit->pageUp()` when `back` is true and `pageDown()` otherwise. `FileListBox1KeyDown` repeats the same branch inline, keyed on `Qt::Key_Space` and the Shift modifier. Three copies of one rule are a maintenance trap. I'll move the branch into a private member `pageView(bool back)`, declared next to `FileListBox1KeyDown` with a comment saying Space from any pane pages the view. Both signals can then connect straight to the member-function pointer. That's a bit cleaner than keeping lambdas that just forward to it.

`FileListBox1KeyDown` keeps its own filter: it acts only on Space, and passes `modifiers() & ShiftModifier` as the flag. Non-Space keys still do nothing there. The signals already carry a bool, so their signatures fit the new member. Behaviour should stay the same. A test should check that Space pages down and Shift+Space pages up from all three sources.